The sources no longer match the project's formatting rules. In this file, the `JackMidiPort::openInput` and `openOutput` definitions and the `jack_port_register` call are wrapped at a narrower width than the formatter now uses. The same mismatch shows up elsewhere: some lines are wrapped that would fit, some are longer than the limit, and some trailing comments are misaligned. The whole tree should read as the formatter would leave it. Running the formatter should then produce no changes, so that real edits don't get buried in reflow noise.

The code here behaves correctly. Only its layout is off. `openInput`, `openOutput` and the `jack_port_register` call in `open` each break earlier than they need to, and `openOutput` and the call fit on a single line at the width the formatter now allows. The header declarations of `openInput` and `openOutput` have the same problem. Elsewhere the opposite happens: a few statements, such as the `BackupFile::fail` message line and some single-line `for` loops, run past the limit and need breaking. Some trailing comments in struct members are no longer aligned. Fixing these by hand, file by file, would drift again. So I run the formatter over the whole tree and accept its output as it stands. That includes its odd split of the `runJackCall("client close", ...)` lambda argument, because hand-tweaking that line would just be undone on the next run.

Nothing about signatures, argument order or control flow changes. The declarations and definitions of `openInput` and `openOutput` keep identical parameter lists, so the linkage stays the same. The error strings, `kRingSize`, the retry constants and the output/input port flag are untouched. The things to check are that the tree still builds and that the existing tests, including the MIDI and value-exchange simulations, pass unchanged. Running the formatter a second time should then report no differences. That no-diff check is what should guard against the tree drifting out of format again.